Number-to-text formatting is declared in the value stringification header, so code that only needs to print numbers must pull in all value handling. Number formatting should be usable on its own, and existing callers of this header must keep working unchanged.

Today this header declares value_to_string and append_value_string next to format_number and append_number. Integral floats below 2^63 in magnitude print as integers, with "-0.0" giving "0". Other values print as the shortest round-trip decimal without an exponent, or as "NaN", "inf", "-inf". That coupling probably gets in the way now that JSON reading is moving to a shared reader. File-content extraction is switching from the marker runtime's json_to_value to read_json with negative_zero_as_float, and any lower-level code that formats numbers should not need value.hpp. I plan to move the two declarations and their contract comment into a separate number-text header. This header will include it, so every existing includer still sees format_number and append_number.

The definitions probably need to move out of this unit as well, which still needs a look. I also need to check that nothing relies on the old declaration location in a way that breaks. A test should pin down the formatting contract unchanged: "3" for 3.0, "0" for -0.0, the 2^63 boundary, and the NaN and infinity spellings.